The store's folder-tree interface makes every implementer handle selection, focus, scrolling and showing a folder, so the store steers the window. The store should only report data changes, and the window should decide what is selected, shown and scrolled. FolderTreeModel then no longer needs its fake selection state.

Today FolderTreeView carries ensureVisible, selectedKey, selectNode, focus, showFolder and clearMessageView. FolderTreeModel, the non-UI implementation, stubs most of them as no-ops and keeps a selected_ string only so selectNode and selectedKey work. Commands such as NewFolderCommand call tree.selectedKey() and tree.selectNode() directly, so the store reaches into UI state. I'll drop those members from the interface. The commands will take the selected key as a parameter and return what they created, for example the new folder's base. The window can then select and show it itself.

The one UI reaction the store still has to trigger is bringing a folder with unread mail into view once its count is shown. That becomes nodeUnreadCounted(key, unread). FolderPanel calls its own ensureVisible only when unread > 0. The model stubs it, since the count already sits in the node text. FolderPanel keeps selectedKey, selectNode and ensureVisible as plain members. Tests should check that NewFolderCommand returns the created key under the given parent and never touches selection.